When the program exits, failures to save its own files go unreported. These files are the settings, the stored window places and the kept state, so the user loses them without warning. Exit should say which writes failed. Start-up should report which of these files it could not read before it uses anything stored in them.

Right now MainController::build both constructs the main window and applies the stored folded flag and place. If the "pic" flag cannot be read, it shows a load-error box right there. store_place returns nothing, so App::on_main_closing cannot know whether writing the window place or the folded flag failed. I split build into two steps: construction, and take_stored_place. That way App can let files_.check_own_files report unreadable own files before the store is read for the resume wish and the window's place. The message box then comes through shell_.desktop rather than feedback.

store_place now returns fileio::FileError, and so does zelto::store_place. Each of them attempts every write and returns the first failure, so a single failed key does not skip the others. App gathers these results with the settings and resume-file results and reports them once. When App is terminating it prints to stderr instead of opening a box. A test should check that the first error wins and that every write is still attempted.